The platform layer only builds on Linux, and we need a Windows build on the same interface. Higher-level code still hard-codes the Linux view of paths. It splits names only at '/', it cannot tell how a Shift-JIS lead byte pairs with the byte after it, and it compares names case-sensitively. It also has no portable way to erase buffers that held secrets.

The platform header should let callers ask these questions of either system. It should also compile cleanly when windows.h is included alongside it.

Today the header declares the lead-byte test and defines MB_OK, IDOK and the other message-box constants in an unconditional enum. A Windows implementation file has to include both this header and windows.h. windows.h defines the same names as macros, so that enum stops compiling. I guard it with #ifndef MB_OK so the macros win there and the enum still serves Linux. The values are the documented Windows ones, so callers see no difference.

The path helpers elsewhere probably assume '/' and case-sensitive names. I ask the layer instead: platformIsSeparator, platformNamesIgnoreCase, and platformCharacterLength. The last one measures a character as 2 bytes for a lead byte plus its partner, else 1, and 0 at the terminator. I could have callers pair bytes themselves using platformIsLeadByte, but the two systems disagree. Linux splits at every '/' whatever comes before it, so a lead byte followed by '/' stands alone. Windows pairs a lead byte with any byte except NUL. That matters for 表 (0x95 0x5C), whose trail byte is '\'. This rule belongs in each platform file, not at the call sites.

I also add platformWipe for clearing secrets. A plain memset can be dropped as a dead store; Linux uses explicit_bzero, and Windows needs its own version. Tests should pin down these cases: a lead byte before NUL, a lead byte before '/' on each system, 0x5C as a trail byte not counting as a separator under code page 932, and the results of the separator and case helpers. The callers that parse paths still need a look so they switch to these helpers.